A Real play list (a .ram file), opened in the player, fails as though the list itself were a broken clip. Every list gets "The file is not in a format that can be played, or it is damaged." The clips it names never play. A list should play its first clip, skipping comment lines, blank lines and CRLF endings. A list that names no playable clip, for example one that only points at other lists, should fail with its own clear message rather than the damaged-file text. Hostile lists must still end in one failure and no crash or hang.

MpvRealControl::Play opens the source directly: when the source is first opened it calls control_->Open(source_) and sets the volume. The underlying player gets the text of the .ram file and cannot decode it, so every list ends in the generic "not in a format that can be played" failure. The existing hostile-input test even pins that text for self.ram and many.ram, which reflects the bug rather than the wanted behaviour.

I will resolve the source before opening it. A new private helper, ClipOfSource, returns source_ unchanged unless it is a play list (RealPlayList::IsPlayList) that maps to a local file (GetLocalFileName). In that case it reads at most RealPlayList::kMaxBytes from the file and returns RealPlayList::FirstClip of the text. Capping the read keeps a huge list cheap. Handling only the first entry, instead of queueing the whole list, keeps Play simple, and it also avoids recursion when a list names itself. I still need to check that FirstClip skips comments, blanks, CR characters and entries that are themselves lists such as .rpm. If it returns nothing, Play reports an error through OnErrorReported carrying a new kEmptyListText constant, then sends "Stopped" and returns without opening anything. Listeners then see one Failed event and no EndOfMedia.

The edge cases drive the test table. self.ram names only itself and lists.ram names only lists, so both should give kEmptyListText. many.ram's first entry is a missing .rm, so the player fails on that file with its own message; the exact text probably depends on the backend, so that case only requires a non-empty status. self.smi and garbage.rm are not .ram lists and keep the damaged-file text. A list whose file cannot be read comes back empty from the capped read and is treated as naming no clip.

The test becomes a table of address and expected status. For every case it still asserts exactly one Failed event, no EndOfMedia, and a non-empty status. It then adds a positive case: encode a one-second real_144 tone titled "Listed" and write one.ram with a comment line, a blank line, CRLF endings, the tone, and self.ram after it. The test waits for the clip title "Listed" and for exactly one EndOfMedia. That shows the first clip plays and that the trailing self-reference is never followed.